When the library is built as a shared library, applications cannot link against the URL session types: URLSessionConfiguration, URLSessionDataTask and URLSession. The same goes for many other public classes and structs. Their symbols are not exported, so linking fails or the types are unusable. Every public type in the headers needs to be visible across the shared-library boundary.

Right now URLSessionConfiguration, URLSessionDataTask and URLSession are declared without any visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows, their out-of-line members are probably not exported. That covers things like resume(), the session's constructors and the static defaults on the configuration. Client code that uses them, including the payment flows' managers that rely on the default configuration, then fails to link. The fix I want is the project's export macro from vanto/Export.h on each public type, the same way I'm annotating the other public headers: Rect, Presentation, SDKError, the request classes and so on. That keeps one consistent mechanism and avoids a linker version script or exporting everything.

URLSessionDataTask has an inline constructor, but tagging the whole class is still simplest, and it covers resume() if that is defined out of line. I need to make sure each header includes Export.h directly and doesn't rely on a transitive include. I also want to check that the macro expands to nothing in static builds. A good test links a small consumer against the shared build and creates a session, a task and the default configuration.